presetctl is not checked under a double-byte system code page such as 932 or 950. In those code pages the second byte of a character can have the value of "\", "[", "|" or a letter. Names that contain such bytes can be split, merged or misread in the places that matter: preset and subkey names, section headers, backup file names and wildcard imports. Keys made under another code page, and import files that nest without end, should also end cleanly with a report of bounded size. The tool needs end-to-end coverage of these cases, run in its own process against the real registry, so that these users do not lose or corrupt presets.

The presetctl tests start the tool as its own process under Wine against the real registry, then check its output, error lines, exit status and files. Every name they use today is plain ASCII. A whole class of bugs therefore goes untested. Under 932 or 950, a trail byte of 0x5C can look like a path separator. A trail byte of "[" can look like a section header. A trail byte of "|" or a letter can be folded or split by byte-wise code. I want tests that hit each of these through the command line, the way a user would.

I plan a fixture that derives from PresetctlTest and holds a double_byte::SystemCodePage with its texts. Each test begins with DOUBLE_BYTE_ONLY, so on a normal code page the tests skip rather than fail, and they run under the prefixes set up for 932 and 950. A subclass keeps the helpers I already use: Run, RunLine, the snapshots and the key paths. The other choice is to fake the code page inside the process. That would not test the real ANSI registry and file calls, and those calls are where the trouble lies.

The first test is a round trip. The effect name has a "|" trail and the preset name a "\" trail. The preset holds a subkey ending in 0x5C, with a nested subkey and a later sibling, plus a value name and a section ending in "[". I take a snapshot, then export, delete and import, and expect the snapshot to match exactly. That catches a section header cut short, a subkey path split in two, or a sibling lost after a 0x5C name.

The second test covers names. Two presets differ only in a trail byte's letter, and deleting one must leave the other. Backup All must print and write "Fx - <name>.kvp" for each 0x5C or "|" name, with no stray extension. I check that the ".x" form does not exist. The wildcard cases run inside a folder whose own name ends in 0x5C. "<char>*.kvp" must pick that character's files and not the other 0x5C character's file, which leaves "more" and the backslashTrail preset. "?.kvp" must then take each double-byte name as one character, which adds the third preset.

The third test makes keys through the wide calls with Hangul names, which 932 and 950 cannot show, beside a 0x5C subkey. The export must exit with status 1 and report both "cannot be opened" and "has the name of an earlier subkey". It must still write the 0x5C section with "Inner - 1", keep the file small, and create no new keys. For this, the store has to remember which names it entered at each level and compare them with SameName. The scratch registry wipe also needs a wide depth-first delete, or these keys would outlive the test. The import half writes 20000 nested 0x5C sections. It expects "more than 200 levels" and a bounded error text. So the store also needs an import depth limit equal to the export's 200, and the report has to stop at 1000 problems with one closing "and further problems" entry.

The same cases belong in smaller places too. These are the dialog's Load and Backup All, MatchesFilePattern, and the selected-paths walk for a folder ending in a 0x5C trail. In each one a trail byte must match only itself, and a double-byte character must count as one.